A device that answers slowly but steadily can keep an HTTP request alive forever. The receive time-out applies to each connect, send and read separately, so a server that trickles a byte every so often, or a retry loop, never hits it. The whole request, including retries, should finish within the configured time-out and fail with the usual time-out code when it runs out. Separately, the reply store grows in small fixed steps with no ceiling. Large replies cost repeated copying, and a runaway reply can take unbounded memory. It should grow efficiently and refuse bodies over a sane limit with a distinct error.

Today every step of a request arms its own wait with the full `c->request.receiveTimeoutMs`. `SendText`, `ReadHeader` and `ReadBody` each assign it to `c->operation.timeoutMs` before queueing. `ConnectOrRestart` passes it straight to `AsyncConnection_Open`. So the time-out only bounds the gap between two events. The header is read one byte at a time through `OnHeaderByte`, and each byte gets a fresh time-out. A peer that sends a byte every 50 ms keeps the request going indefinitely, and a restart through `ConnectOrRestart` also starts from a clean slate.

What I want is one budget per request. I'll keep a deadline in the handle and start it in `HttpRequest_Start` from `receiveTimeoutMs`. Before each wait, a small helper, `ArmWait`, asks `HttpDeadline_Next` for what is left and stores that in `operation.timeoutMs`. When nothing is left, it calls `Finish` with `OS_E_TIMEOUT` and `c->bodyBytes`, and tells the caller to return. The first open in `HttpRequest_Start` can keep passing the full `receiveTimeoutMs`, since nothing has been spent yet. `ConnectOrRestart` closes the old connection, arms, and then opens with the remaining time. `HttpRequest_ContinueBody` begins a new body phase, so it restarts the deadline there too. The request header comment should then say the field is the whole request's budget and that 0 means none. `HttpDeadline_Next` presumably has to report 0 back unchanged for that case, and I still need to check that.

I considered simply shrinking per-operation time-outs or counting bytes, but that still leaves the total unbounded. A single deadline, consulted at every point the code already sets `timeoutMs`, touches only those few spots. It also keeps every wait path uniform. Another choice would be to put the check inside the completion callbacks, but arming before the wait is where the value is actually needed. It also catches the case where the budget ran out between two operations.

On the store side, `ReadBody` currently assumes `HTTP_STORE_PIECE` bytes of room after `HttpReplyStore_MakeRoom`. `OnBodyPiece` also ignores the result of `HttpReplyStore_Append`. The store is to double from 20480 bytes instead of stepping by 20480, and to refuse bodies over 8 MiB with `DEVICE_HTTP_E_REPLY_TOO_LARGE`. So `MakeRoom` now reports how much room it actually gave through an out parameter, since near the limit that can be less than a full piece. `OnBodyPiece` checks the append result first and finishes with it before considering `EndsBodyNormally` or a read error. That way a refused body is never reported as a normal end. The bytes are still counted in `bodyBytes`, so the finish reports how far it got. The buffer sink path stays as it was.

Edge cases I watch. A body of exactly the limit must succeed, and one more byte must fail. The block should never exceed the limit plus the byte that reveals the overflow plus the NUL. Running out of budget mid-body must still report the bytes received so far. An out-of-time restart must not leave a half-open connection, which holds because the close comes first. The existing 50000-byte many-pieces test now ends with capacity 81920 rather than 61440.

For tests, I'd add reply cases that trickle the header and the body a byte every 50 ms, expecting `OS_E_TIMEOUT`. The helpers `Pattern` and `InPieces` move earlier, and `InPieces` takes a pause argument to support this. A store unit test fills 1 MiB piece by piece and pins the exact sequence of capacities. Another checks the limit and one byte over. A server test confirms an oversized reply ends with the new code.